When a scheduled batch has several failed or incomplete runs, the desktop gets one notification per job and fills with a stack of popups. Instead, such a batch should produce a single notification that counts the jobs, names them, and points to the transaction log.

Right now, for run results, the notification header offers only ScheduledRunEnded, which reports one job's run with its first reason. frmMain calls it each time frmSchedule emits jobRunEnded while m_busy is set. The scheduling is moving into a separate Agent. It reports failures as a batch through scheduledRunsFailed, so frmMain needs something that takes a list of job names. I'm adding a ScheduledRunsFailed declaration that takes a QStringList, plus the QStringList include. I'm keeping ScheduledRunEnded, because the single-failure case can still give its specific reason.

The implementation builds a title like "N Backup Jobs failed or were incomplete", joins the names with commas, and adds the transaction-log hint. No per-job reasons fit in one popup, so the log is where the user goes for them. The caller, probably frmMain's tellFailedRuns, should route a one-item list to ScheduledRunEnded and longer lists here. I still need to check that. A test should pin down the count in the title, the comma-joined body, and the trailing log sentence.